This test file does not match the formatter's output. Two one-line struct definitions inside test bodies are squeezed onto a single line, and the alignment padding in the byte table of the concatKDF test differs from what the formatter produces. A formatting check, or anyone who runs the formatter, would rewrite these lines and create noise unrelated to any real work. The file should be brought to the formatter's canonical layout with no change in behaviour.

The file has drifted from the formatter's output in three places. The local `row` struct in the decryptToken reader test is written as a single line with three members (name, header, plaintext). The `row` struct in refusesDamagedOrForeignTokens is also one line, holding three string fields. The `z` byte array in the RFC 7518 Appendix C test pads its second column wider than the formatter wants. The project probably has a formatting gate, and this file would fail it or be rewritten the next time someone formats it. That would mix whitespace churn into unrelated work.

The fix is to lay these out the way the formatter does: each struct body spread over several lines, and the array columns re-aligned. I take the formatter's output as it is and do not add exceptions or guard comments. A consistent style matters more than keeping the compact one-liners. Nothing semantic changes. The bytes in `z`, the member types and order, and the aggregate initialisers in the `rows` arrays all stay the same, so the expected "VqqN6vgjbSBcIijNcacQGg" value and the error-message expectations still hold. Other files probably receive similar formatting changes, and those still need a look. No new test is needed. The existing tests passing unchanged, and a clean formatter check on this file, are the confirmation.